The setup screen's source and some test sources use generic names for file-local helpers and constants, such as list_height_limit, list_row_twips and days_of. These probably clash when several sources are compiled together. The names should stay distinct across files so such builds succeed without changing behaviour.

In pboek_opstel, the anonymous namespace holds two constants. list_height_limit is 5655, with a comment saying the combination list is at most 5655 twips high. list_row_twips is 300. show_list_view sizes vak_grid_ to the smaller of that limit and 300 times subject_grid().rows(). An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, for example in a unity build, another file's list_height_limit, or a test's days_of, probably collides. I think that is the cause.

Wrapping each file in a named namespace or excluding it from merging would also work. Giving the names a file-specific prefix is the smallest fix and keeps the values 5655 and 300 exactly as they are. I must update every use in this file, which means the show_list_view call and any others I find. The dbf table test's days_of gets the same treatment. No behaviour changes, so no new test is needed. Existing tests should still pass, and a merged build should compile.